The built-programs import test currently also loads the example host from its build folder. It should check only the app and the gallery, because the example host's own package test covers it. Otherwise this test fails with "not built" whenever that host is absent.

Today the test BuiltPrograms.ImportOnlyTheSystemsOwnLibrariesAndAskForNoRights loops over three built paths: app/quillmend.exe, gallery/skin-gallery.exe and example-host/build/skin-host.exe. For each one it loads the image with LoadLibraryExW as a resource and asserts that the load worked. If the example host has not been built, the test fails with "not built". The comment above the test already says the example host is handled elsewhere, so reaching into its build folder from here ties this suite to another project's build state.

I will drop the example host from the loop and keep the app and the gallery. I will also reword the comment to say that the package's test checks the host, which probably means that test has to run the same import and rights check itself; that needs a look. The known-DLL set and the per-path assertions stay as they are. Around this, the RecordingLauncher is being reshaped so that an empty optional run means "elevated". That is background and does not touch this loop.